Error reports in the logo, download, schedule and menu screens are inconsistent about where they come from. Some name their origin through the shared list of error sites. Others pass an ad-hoc title string typed at the call, such as "Read_File-B", "SX-1: No Can Do", "DivUvOR" or "Scan_Schedule " plus the step. Titles can drift, duplicate or be mistyped, and there is no single place to see or change every title the application shows. Every error report should identify its origin in the same checked way, while keeping the step detail for schedule scans.

In the logo presenter, status_.error is already called with ErrorAt values in some places, such as ErrorAt::OpenLogo and ErrorAt::Upload. Other calls pass raw strings. readFile uses "Read_File-B" for a bad or missing name, "Read_File-A" for a rejected slot and "Read_File" in its catch. upload uses "SX-1: No Can Do", and savePicture's fail lambda uses "Save_Picture". loadIntoMenuSlot takes a title string, and openLogo builds it with errorTitle(ErrorAt::OpenLogo) before passing it on. So two routes exist to the same status reporter, and only one of them goes through a checked list. The download, schedule and menus presenters mix the two routes in the same way.

I want every call site to name an ErrorAt. That means new enumerators for each distinct origin. The three read-file cases stay distinct (missing, refused, general read failure) so the titles remain distinguishable. I also need enumerators for the upload refusal, picture saving, the download checks (no port, no logo selected, no logo file, stream closed early), the schedule's form setup and scan, and the paint program. errorTitle will need a title for each of them. I'll probably keep the current wording where it is meaningful, but that still needs a decision.

loadIntoMenuSlot changes to take an ErrorAt rather than a preformatted string. That lets openLogo stop calling errorTitle itself. It is the simpler option compared with keeping the string parameter and converting at each caller, because the reporter already accepts the enum. Other callers of loadIntoMenuSlot may exist, and I still need to check them and update each one. The schedule scan is the awkward case, because its title appends step_. Rather than lose that detail, the reporter should probably accept an optional detail argument after the ErrorAt. I need to check whether that overload already exists or must be added. The visible behaviour must stay the same in the small details too. The missing-file error is still suppressed when fileName is empty. Unreadable verdicts still throw into the catch, and the return codes are unchanged.

A test should cover each read outcome and assert both the error site reported and the return value (-1, 1 or 0). It should also check that an empty name produces no report, that a failed load in openLogo reports under OpenLogo, and that a schedule scan failure still carries the step text in its title. A check that errorTitle yields a non-empty title for every enumerator would catch a missing entry.